Window code finds its own buttons, and other windows' text boxes, by object-name strings. A renamed or mistyped control then fails silently at runtime instead of at compile time. The in-rack window's transfer into the fire pump's Text21 box is one such case. Controls should be referred to through typed references, and a window's fields should only be written by that window.

Right now frmInRack wires Command1_1, Command2_0 and Command3_1 by passing name strings to bindHandlers. frmInRack_Command3_Click gets the fire pump window from Windows::get<frmFPump>(), then calls findChild<QLineEdit*> with "Text21", and writes only if that lookup finds the box. If the name drifts, the button quietly does nothing. The fire pump's own bindings and the hunters-to-heater transfer have the same weakness. The fix is to pass ui->Command1_1 and the other button pointers to bindHandlers. The flow then goes through frmFPump::takeInRackFlow, which sets ui->Text21 with qnum::setProgramText. That keeps knowledge of frmFPump's widgets inside frmFPump, and the compiler now checks every reference.

The value is unchanged: inrack::shownTotal(total_).value_or(0), formatted by qnum::text. Windows::get still creates the pump window hidden when none exists. It is not shown or recalculated, and the comment above the handler needs rewording to say so. I'm giving frmFPump takeStandpipeLoss alongside it so the standpipe transfer can go the same way, and frmheater needs takeHuntersFlow. A test should press Command3_1 with no pump window open, then check that a hidden pump window exists and that its Text21 holds the total, or 0 when there is no shown total.